The reader now takes most lines as ASCII bytes rather than UTF-16, so the number readers StrToInt0 and StrToFloat0 get byte strings as well as UTF-16 text. Nothing in the number tests checks that the byte path gives exactly the same result as the UTF-16 path for every text in the existing tables. Nothing checks what happens to bytes of 0x80 or more either, which are negative chars on most platforms. The tests should hold both paths to the same results, bit for bit, so a coordinate never comes out different depending on how its line was read.

The number tests today exercise StrToInt0 and StrToFloat0 only on UTF-16 text: the StrToInt0 and StrToFloat0 tables, the rounding test against strtod, and the digit-by-digit extended sum test. The readers are now templates, ReadInt and ReadReal, over the character type, and the line reader splits ASCII lines as bytes. So the byte instantiation is a second code path that the tables never touch. The logic is shared, but the comparisons are written against char literals like '0' and '-'. Any difference between char and char16_t arithmetic would only show up on the byte side.

Rather than duplicate every table for bytes, I add one helper that takes the UTF-16 text, returns early if any unit is 0x80 or above, narrows it to a std::string and compares both readers. I call it from each existing loop, so every case already written also covers the byte path. For floats I compare bit patterns through memcpy into a uint64_t, not with ==. That way a negative zero against a positive zero, or two NaNs, cannot pass or fail on value equality. The requirement is that the two paths agree exactly.

The edge case that worries me is high bytes. With a signed char, 0xB1 is negative, so a test like c >= '0' && c <= '9' rejects it, and subtracting '0' never runs. But I want that pinned down, not assumed. A separate test feeds "1\x80", "\xB1", "\xFF5", "-\xAE5" and "5\xE51" as string_views and expects 0.0 and 0 from both readers. These cover a high byte after digits, alone, before digits, where a point might be, and in the middle of a number. The literals are split after the escapes because a hex escape would otherwise swallow the following digits.

Other parts move with this. The keyword dispatch compares bytes through an unsigned conversion, and the field-splitting tests check that a narrow split matches a wide one. Here I only need the extra includes, algorithm and cstdint, and the unchanged UTF-16 expectations should all still hold.